The loop number shown to users is worked out over and over: in the content lister rows, loop paths, the zone manager, the cause-and-effect mode dialog, the network export, and the list of empty loops offered as a move target. Each place computes the loop's number on its panel, plus the panel's first-loop number, plus one. Some of these sums are done in 32-bit and some in 64-bit, so a damaged file with a huge loop number can overflow in some views and not in others. Every view should show the same number for a loop, without overflow.

Today the rule "loop number on the panel + the panel's FirstLoopNumber + 1" is written inline in many places. ContentLister does it twice in int32_t and once widened to int64_t for sensor ranges. LoopPath, walkLoopPoints, DescribeZoneItem, the CE mode dialog and NetworkExport each repeat it. EmptyLoopTargets writes `number + first + 1`. DeleteRules has a record-based DisplayLoopNumber that takes a non-const TNetwork. The loop number comes from the record as a 32-bit value, so a corrupt file with a value near INT32_MAX overflows the int32_t sums. FirstLoopNumber is read with getInt16.

My plan is one small model/LoopNumber header with two overloads. One is a pure arithmetic function that takes and returns int64_t and does the +1. The other takes a const TNetwork and a loop record index, reads the loop and its panel, and returns 0 when the loop cannot be read. The record version moves out of DeleteRules and becomes const, so it works for callers that hold only a const network. It narrows the result to int32_t, on the reasoning that both inputs are read as 16-bit numbers, so the sum fits. That assumes GetLoopNumber is 16-bit in the stored record, which I should confirm. I keep it that way because its existing callers expect int32_t. Text-building callers keep the int64_t result directly. Callers that hand an int (LoopTarget::Number, SetupModeDialog, walkLoopPoints' shown) cast explicitly, which makes the narrowing visible rather than silent.

I could instead widen only the int32_t call sites in place. That would leave the formula scattered, and the next edit could drift again. One function keeps the +1 and the widening in one spot. Every file that now computes this needs the new include. Other users of the old DeleteRules declaration probably need a look too.

The test should pin the arithmetic: 0+0→1, offsets like 31+200→232, and INT32_MAX+INT16_MAX+1 exact in 64 bits. Setting H's FirstLoopNumber to 8 should make its loops 9 and 10 while panel A's loop stays 2. An out-of-range loop index should give 0. EmptyLoopTargets should offer H's second loop as number 10.